Writing a typed array or DataView to stdout/stderr, to a child-process pipe, or through the buffer encode/decode bindings each gets at the underlying bytes in its own way, so detached or invalid views are handled inconsistently. These paths should resolve a view's bytes and report errors the same way everywhere.

Right now js_write calls JS_GetTypedArrayBuffer and JS_GetArrayBuffer itself, then writes only when the bytes exist and offset + length fits within the buffer size. Otherwise nothing is written. A detached buffer, or a chunk that is not a view at all, probably just surfaces as a failed write, possibly with an exception left pending. The pipe writer throws "detached buffer" only when the bytes are missing and the view's length is nonzero, and the buffer bindings have a private view_bytes that rethrows a pending exception. I will move that helper into a shared engine header, returning a std::span<uint8_t>, and use it in all three places rather than keep three copies.

With the shared helper, js_write passes the span's data and size straight to write_output, so its error handling follows the helper. The whole-buffer bounds check goes away here, so I need to confirm the helper never returns a span past the buffer's end. An empty or detached view also needs checking, because data() may be null with a size of 0. Tests should cover three cases: a subarray with a nonzero offset writes exactly its own bytes, an empty view writes nothing, and a detached view behaves the same way on the console and on pipes.